The history store still makes its own POSIX calls. It uses access, lstat, localtime_r and rename directly, so it cannot build on Windows. The configuration code already goes through a shared set of file-system helpers. Those helpers are becoming a platform layer that both the configuration store and the history can use. The history store should work the same as before: the writable-folder check, the existence check, and moving a broken database aside with its timestamped name and side files. But it should have no direct dependency on unistd.h or sys/stat.h.

Right now the history store includes sys/stat.h and unistd.h. Its FolderWritable helper calls access with W_OK | X_OK on the parent folder. Exists calls lstat, so a dangling link still counts. MoveAside builds its timestamp from time and localtime_r, then calls rename on the main file and on any "-wal", "-shm" and "-journal" siblings. None of that compiles on Windows. The same kinds of operations in the configuration store already sit behind helpers that return 0 or an errno value.

I'll point the history store at the shared file-ops header instead of writing its own platform conditionals. CanCreateFilesIn keeps the exact access(W_OK|X_OK) meaning. PathEntryExists keeps the lstat meaning, dangling links included, which matters because a leftover link must still block a candidate name. LocalTimeNow stands in for the time and localtime_r pair. RenamePath replaces the two rename calls. I want CanCreateFilesIn and not IsWritableFolder. The latter also demands the owner write bit, which is a stricter rule written for the storage-location case, and using it would change behaviour for root. I still need to check that RenamePath exists in file_ops and returns 0 on success, since MoveAside compares it against 0. Its Windows version probably has to replace an existing target to match POSIX, though MoveAside only picks names that don't exist yet.

Nothing else in this file should change: the stem and extension split, the strftime format, the 1000-candidate loop, and ignoring failures when renaming side files. A test should move aside a database that has -wal and -shm files and check that all of them end up under the stamped name. It should also cover a candidate name that is already taken by a dangling symlink, which must be skipped, and a read-only parent folder, which must make FolderWritable false.